The code that builds a position's rights word still branches by hand on the side to move. The en passant check picks the pawn code and the forward step with ternaries on side. The castling bits spell out each of the four rook-moved fields by name. Other parts of the board code now express such colour differences through the shared colour description, and this file should do the same. That keeps white and black handled by one path and removes the chance of mixing up the two colours. The rights word must come out bit for bit the same as today.

Right now RightsOf packs four castling flags by naming wRokirB, wRokirK, bRokirB and bRokirK directly. It then calls CanTakeEnPassant(t, side), which picks W_PAWN or B_PAWN and a -10 or +10 offset from the side number. That helper sets the side to move and generates legal moves. It looks for a move of that side's pawn onto the square the double step passed. Each colour fact is written twice and kept in line by hand, and these facts already live in Colour<White>.

I'll make CanTakeEnPassant a template on the colour. It takes kPawn, kForward and kSide from Colour. I'm assuming kForward is -10 for white and +10 for black, as the old offsets were; I need to check that in colour.h. I'll also factor the castling pair into a small template that reads the member pointers kLongLost and kShortLost. The long wing goes in the lower bit, so white's two bits sit at 0–1 and black's at 2–3, as before. That also assumes kLongLost maps to the ...RokirB field and kShortLost to ...RokirK, which I need to confirm. The runtime side number is turned into a template choice once, in RightsOf. I could pass the colour as a runtime object instead, but member pointers and constants are compile-time in Colour, so a template fits the rest of the board code.

Edge cases: ep_possible other than 1 still returns false first. Only a pawn capture sets the en passant bit, not any other move onto the target square. The shift of ep_square into bit 5 is unchanged. A test should compare the rights word for positions with each single castling flag lost, and for white and black en passant both legal and pinned. The result must match the old values exactly.